The "File" row in the menu-order test data is laid out differently from the rows below it, such as "Edit". Its item list hangs off the end of the row line instead of starting on its own line. Make it match the others so the test data is consistent and easy to read and diff.

In menuItemsInOrder_data, the "File" row puts the menu name and the opening of its QStringList on one line, so the item strings are indented far to the right. The "Edit" row puts the menu name on the newRow line and starts the QStringList on the next line with a leading stream operator, and its items line up under that. This mismatch probably comes from the formatter choosing different layouts for different row lengths. It makes the data table uneven and means any edit to one row can reflow the whole entry.

I am only changing whitespace and line breaks. I break the "File" row after "&File" and align its list with the "Edit" row. The strings and their order stay exactly the same, including both "-" separators, "Recent Designs" and "&Exit". So the test still pins down the same File menu ordering, and nothing else needs to change. The formatter's output should be checked so it does not revert this.